The app coordinator has a private helper, `logApp`, in an anonymous namespace. It only forwards its level, category and message to `DiagnosticLog::log` and adds nothing. This indirection makes it harder to see where diagnostics go and hides the real logging call from readers and from grep. Drop it and log directly at each call site. The log output, including the residual-caffeinate warning and both cleanup outcome messages, should stay exactly the same.

Right now the coordinator source defines `logApp(level, category, message)` in an anonymous namespace, and its body is a single call to `DiagnosticLog::log` with the same three arguments. It has three callers. `detectResidualCaffeinate` uses it for the warning with the process count and joined pids. `cleanupAll` uses it for the error listing failed modules and for the info line when nothing failed. The wrapper adds no formatting, filtering or default category, so it is pure indirection. Elsewhere in the project, the timed preventer already calls `DiagnosticLog::log` directly, so this wrapper is also inconsistent with the rest of the code.

I could instead keep the wrapper and give it a purpose, such as fixing the category to `app`. That fails here because the residual-caffeinate warning logs under `startup`, not `app`, so the wrapper could not hard-code the category. Calling `DiagnosticLog::log` directly is the simplest fix and matches the surrounding code. After that the anonymous namespace is empty and goes away with the helper. I only need to check that nothing else in this file calls `logApp`. Being file-local, it cannot be used from other translation units.

Every level, category and message string has to carry over verbatim. This includes the `%1`/`%2` argument order and the comma join for both pids and module names. Only line wrapping changes. A test should assert that residual detection emits a warning under `startup` with `count=` and `pids=`. It should also check that `cleanupAll` logs "cleanup partial, failedModules=" with the joined names on failure and "cleanup completed, failedModules=none" otherwise, each still followed by the matching recorded event.